The remote display's HTTP server answers any request whatever its Host header says. A browser page served under some unrelated name that happens to resolve to the display can therefore read it, and since reads may not need a token, nothing stops that. The server should answer only when Host names this display: a loopback address, the address the client actually reached, "localhost", or one of the machine's own names, in any letter case, with or without a port. Anything else should get a 421, with the matching rules covered by unit tests.

Today RequestHandler::handle checks, in order, a blocked address, the route, the caller's origin for commands, the token where one is needed, and a command's body. The Host header is only used by AccessRules::sameOrigin, which compares it with Origin. That comparison does not help when a page is served under a foreign name that points at this machine: its Origin and the Host it sends are the same foreign name, so they agree. Read routes with readNeedsToken off are open to it. The missing piece is a rule that Host must be one of this machine's own names or addresses.

I want a pure function in AccessRules that takes the raw Host bytes, the local address the client reached, and a list of accepted names, so it is testable without the machine's real hostname and without DNS. Parsing through QUrl in strict mode handles ports and bracketed IPv6. Literal addresses pass if they are loopback or equal to the reached address, with the IPv4-mapped form of a dual-stack socket counted as IPv4 and scope ids ignored. Names pass only on an exact lowercase match with a trailing root dot dropped, so a name that merely contains ours, or an address followed by more labels, fails. A user part, path, query or fragment fails, and so does an empty header. HttpRequest needs a local field, and the code that fills requests probably has to set it, which still needs a look. The handler takes the names, by default from the machine, and returns 421 before routing. The fuzzer's list of known codes needs 421 as well.

The test should pin the loopback forms, the reached address directly and through a v4-mapped local address, a neighbouring address, case, the short and full own names with a root dot, a foreign name, an own name used as a leftmost label, an address used as a prefix, a user part, and an empty Host, with an explicit name list.